The store-opening test corrupts the synced store with its own hand-rolled file-writing code, repeating logic that the shared test fixture can supply. The test should instead use the fixture's common file-writing helper, so that test setup stays consistent and easier to maintain.

StoreOpeningTest::damageSyncedStore opens syncedStore() with QFile in WriteOnly mode, asserts the open succeeded, and writes "no database here\n" repeated 300 times, so the store is no longer a valid database. That open-assert-write sequence is general boilerplate. A writeFile helper, probably on AppModelFixture or a testing utility, seems to cover the same job. I'll turn damageSyncedStore into a one-liner that calls writeFile with the same path and the same repeated payload, and drop the QFile include, since nothing else in this file uses it.

I still need to check that writeFile exists and that a failed open makes the test fail loudly, the way ASSERT_TRUE did here, and doesn't silently write nothing. Otherwise the damaged-store test could pass against an intact store. The test's expectations stay unchanged, and it should still detect the damage, name the store, and move it aside only when the user agrees.